When several filters are on at once (a language, a category, 只看重复, a singer, new songs only), the window only shows how many are active. Nothing says which ones are narrowing the list, and turning one off means going back to its menu. Each filter in force should appear as its own labelled chip, named the way its menu is, for example "语种：粵語". Clicking a chip, or pressing Delete on it, should lift just that filter. When all filters are cleared, no chips should remain.

Right now onFiltersChanged passes the query to the find bar and calls setActiveFilterCount with m_filters->activeFilterCount(), so the user sees a number but not which filters it counts. I want a strip of chips, reachable as the control "筛选条件", that shows one chip per active filter. I'll rebuild it from SongFilters whenever it emits changed. The find text and 只看已选 already show in the find bar, so I leave them out. That leaves language, category, new-songs-only, duplicates-only and singer.

Each chip gets its label from the menu name plus displayValue. The two toggles have no menu prefix, so their label is the value alone. The chip key is the Kind as a number. On removeRequested I turn the key back into a Kind and call m_filters->clear on it. I prefer this to letting the strip change filter state itself, because SongFilters stays the one source of truth. Clearing a filter emits changed, which rebuilds the chips, so the strip and the menus cannot drift apart.

The test should check these things. With no filters there are no chips. After choosing 粵語, 流行 and 只看重复, the labels come in the fixed order: language, category, duplicates. A click on the 类别 chip removes only that chip and leaves the 类别 menu back on its first entry, 全部. Delete on a focused chip also removes its filter; with only 只看重复 left, four songs should show. Finally, 清除筛选 should empty the strip.